The main window's entries for typing in a number and for opening the calculator do nothing today, because those two windows are never created. They should open and hand their results back to the main window, so users can enter values and calculate without leaving the program.

Right now TProgram builds only the error hint, the report document and TMForm. MainFormLinks returns an empty TMFormLinks, so the main form has nothing to call when the user asks for number input or the calculator. I want the program owner to create both windows during startup, while the splash is still up, and to keep them for the whole run as unique_ptr members next to mainForm_. I also want accessors like MainForm(), so one window can reach another through the program. Both are parented to mainForm_ and receive a HelpLink. The calculator also needs the input dialog, the shared error hint and the application object, so that it can install its handler for uncaught errors.

Order matters here. MainFormLinks runs before inputNumber_ and calculator_ exist, so the links have to be lambdas that capture this and dereference the members only when called. They must never hold raw pointers taken at construction. The main form also needs a way to accept values back, which SetCurrentValue provides. A test should check that triggering each link opens the matching window, and that a value returned from either one updates CurrentValue.